The drive-info facts and their device-node fallback are worked out separately in several places. The JSON serializer fills in the disk's path itself, while the info job and the text report each take raw facts. As a result, the job's stored facts and the different outputs can disagree on the device node. I want a single place that turns read facts into "the facts of this disk", so every consumer sees the same device path.

Today InfoFactsJson::object accepts an optional DriveFacts and uses value_or to stand in an empty DriveFacts when none is given. Its diskFromFacts then uses devicePathOf(diskName) whenever the reported deviceNode is missing or empty. The info job keeps the raw parsed facts in facts_, so whatever it exposes still lacks that fallback, and infoReportLines takes the disk name separately. I plan to add a static DriveFacts::ofDisk(read, diskName) in DriveFacts.h. It applies value_or and the device-node fallback, which means DevicePaths.h moves there. InfoFactsJson::object will then take a plain DriveFacts, and diskFromFacts will simply copy deviceNode. The job will store ofDisk's result, and the report line will take only the facts.

Callers have to change along with this. The JSON test and the fuzzer now wrap their facts in ofDisk before passing them on. I also need to check any other callers of InfoFactsJson::object. The test should confirm that the rows produce the same disk/partition JSON they did before. That covers a missing or empty deviceNode still becoming the disk's own path, and no facts at all still producing a disk with that path.